When several annotations on a page share one appearance, or the same form chain is reached from different places on a page, the content pass runs that chain again at every place it is reached. A chain of forms that each paint the next twice makes this very costly, even though the run gives the same results each time. The pass should run such a shared appearance once per page and reuse the result wherever it is reached again. The facts and findings it reports must stay exactly the same. This matters for real documents that give many widgets one appearance stream.

Today the executor keeps a per-page `memo` keyed by the form id, the run's label and its state. The state also mixes in the caller's marked content when the stream reads it. It also keeps a `cross_page_memo` for runs that recorded nothing of their page. The label names where the run stands, so the same form reached from two annotations gets two keys and both miss. Each miss runs the whole chain beneath it. Within one place the memo collapses the repeated painting of a chain. Across places it does not, so each annotation pays for the full chain, and many annotations on many pages multiply that cost.

The label can't simply be dropped from the `memo` key, because findings name the place where they were made. Replaying a run made elsewhere would lose the messages for this place. That only matters when the finding list involved is not yet decided. `findings_decided` already expresses "every list this run touched is decided", but it is too strict here. Some findings do not name a location at all: glyph procedures of a font known by reference are labelled by the font alone, so their messages are the same wherever the run happens. Those were noted when the run first executed, and repeating them adds nothing.

So I'll track a second mask on `RunEffects`, `located_findings`. It holds the lists the run added findings to while its findings named its location. `touch` sets that bit only while a new `findings_located` flag is true. The stream-running path sets the flag from whether the label starts with `kIndirectFontLabel`, using `std::exchange`, and restores the caller's value after `execute_stream`. That way nested font runs don't leak the setting outward. The mask also has to be merged into the parent alongside `findings`, or a form that contains a nested form run would misreport. `findings_decided` and a new `replays_elsewhere` then share one `lists_decided` helper over a mask.

The new `unlocated_memo` uses the same state as the main key but an empty label, so marked-content sensitivity still separates entries. On a miss in `memo`, I look it up there and replay only if `replays_elsewhere` holds. A finished repeatable run goes into it only when it is not `location_specific`: anything that records its location, such as MCIDs or resources known by location, must run at each place. I chose a separate map rather than widening `cross_page_memo`, because that one is keyed and gated for page independence. Within a page, page-specific runs can still be reused as long as they are not location specific. Like `memo`, the new map has to be cleared at each page in `run_pass`. Otherwise its entries would carry page-dependent effects across pages.

Some edge cases need care. If a run is found in the unlocated memo but a located list is still undecided, it falls through to the cross-page lookup and a real run, which then stores itself under its own label. Because `insert_or_assign` replaces the entry, the latest kept effects win, and that is fine since they are equivalent. A Type 3 glyph procedure reached through a form inside an annotation still sets only the unlocated bit. That is exactly why the test fixture includes a Type 3 font whose procedure has an out-of-range coordinate.

Tests should build pages with many annotations that share an appearance chain of some depth. They should cover separate and shared /Annots arrays, and heads that are shared or owned per annotation. The checks are that the reported facts and findings equal those of an unmemoised or single-annotation baseline, and that the work stays bounded as annotations increase. There should also be a case where the leaf makes location-naming findings in an undecided list, so that every place still reports its own.